Some test sources do not match the project's formatter output. Long initializers and streamed expectations are wrapped in ways the formatter would not produce, and string concatenations are broken in odd places. Every formatting check or editor save therefore rewrites these files and adds noise to unrelated reviews. The tests should be reformatted to the formatter's layout, with no change to what they check.

In the unattended command-line test, the case that combines quiet mode, a target folder and a log file is written as a braced initializer. It puts the two paths and the trailing fields across two lines, and that split is not how the formatter lays it out. The right layout is one field per line, since the entry does not fit on one line. In the help-text test, the `EXPECT_NE` that searches for each `QuietExitCode(end)` has its `<<` message on a continuation line, and the formatter joins that back onto the statement. I will apply the formatter's output as it is and not hand-tune any of it. Otherwise the next automatic pass would undo my choices.

The same thing happens in the uninstaller fixture. Its script text is assembled from `extraFileRows_`, `extraRegistryRows_`, `extraFileTypeRows_` and the key constants, and those `+` operands need to be rewrapped. The assignment of `extraFileTypeRows_` should move to its own line after the `=`, and one `EXPECT_EQ` continuation is off by a column. The one thing that must not change is the content: each string literal and the order of the concatenated pieces have to stay the same, so that the generated script and the expected report text are byte-for-byte identical. No new test is needed. The existing tests should pass exactly as before, and a clean formatter check confirms the job is done.